Stale analysis results are dropped by calls sprinkled through every editing routine: add and delete node or element, coordinate and property edits, polyline, circle and boundary operations. Each new edit path has to remember to do this itself, and some already guard it with their own change checks. Results should be invalidated consistently from one place whenever the model is edited, not by each operation separately.

Right now each mutating routine calls invalidateResults on its own. addNode, addElement, deleteNodeByNumber, deleteElementByNumber and deleteNodeAtPointer all do it just before returning true. storeNodeCoordinates and storeElementProperties first compare the new values with the stored ones and only assign and invalidate when something differs. The polyline and circle helpers, removeLastElement, deleteBoundary and moveBoundary each repeat the same call. It is easy to miss in new code, and the rules differ from routine to routine. I want these routines to do only the edit and leave invalidation to the single place that handles edits. Where that place sits, and whether it keys off the returned bool, still needs a look. So I am removing every per-routine call. The two store functions then assign unconditionally, because their comparisons existed only to avoid needless invalidation.

One edge case needs care. addNode and addElement erase the new entry on the cancel path and still return true, so a caller that invalidates on true would throw results away after a cancel. Likewise, confirming a dialog without changing anything now looks the same as a real edit. removeLastElement still returns its changed flag, and moveBoundary still skips the assignment when nothing moves. Tests should pin down that every editing path leaves results invalid afterwards, including polyline close, circle, boundary delete and boundary move. They should also decide, and then fix in place, what happens after a cancelled add and after an unchanged dialog.